In the icon library window, the Delete, Insert, Edit and Rename toolbar buttons have no fallback picture. When the desktop theme has no icon for them, as is common outside Linux desktops, they appear blank. The main window and the icon library also each keep their own copy of the icon lookup, and the two behave differently. Every toolbar action should show the theme icon when there is one and the application's own glyph otherwise, and both windows should resolve icons the same way.

Today the main form has a local Glyph in its anonymous namespace. It asks QIcon::fromTheme for the theme name and falls back to a QIcon built from ":/glyphs/<own>.png". The icon library form has its own Glyph that first checks QFileInfo::exists on that path and otherwise uses an empty QIcon. Its last four actions pass an empty own name, so the path becomes ":/glyphs/.png", which never exists. Those buttons therefore depend entirely on the theme. That gap is the visible bug. The duplication is why the two helpers drifted apart.

I'll move one helper, ToolGlyph, next to SetActionHint in the shared helper file, with a short comment on the declaration. Both forms will call it, and the two local copies go away. I'm keeping the main form's simpler form rather than the exists-checking one. Once every action names a real glyph, the check only hides missing resources instead of fixing them. The icon library actions then get proper own names: "delete", "insert", "edit" and "rename". Those PNGs probably still need to be added to the resource file under glyphs, and I need to check that they are there. If one is missing, QIcon built from a bad path probably won't report itself as null, so the button would just render blank. After the change, the QFileInfo include in the icon library source may be unused and should be checked.

A test should run with an empty or unknown icon theme and confirm that every toolbar action in both windows gets a non-null icon whose pixmap comes from ":/glyphs/". It should also check that each referenced glyph file exists in the resources.